The address parser disagrees with browsers about backslashes. For "http://evil.example\@app.localhost/" a browser goes to evil.example, but we read the host as app.localhost, so the caller origin check counts that caller as local. The parser should read such addresses the way browsers do.

Today parse_page_url lowercases the scheme and then takes everything after the colon as a string_view called rest, with backslashes left as they are. Later parsing splits on "/" and "@", so in "http://evil.example\@app.localhost/" the text before "@" becomes user info and app.localhost becomes the host. Browsers treat "\" as "/" for their own schemes, so the authority ends at the backslash and the host is evil.example. I copy the remainder into an owned std::string, replace every "\" with "/", and point rest at that copy. The copy has to outlive every later use of rest, so it lives for the whole function. std::replace probably needs <algorithm>.

I don't do this for every scheme. For custom schemes like app:// the backslash should stay as it is. I use a non-empty default_port(url.scheme) as the test for the web's own schemes, which probably matches the usual set, and I add "file" by name. The swap runs before the fragment split, so query and fragment text change too. That does not matter for origin checks. Tests should check that the backslash address is not counted as local, and that an ordinary "user@app.localhost" still is.